Two problems with loading an export file. First, the load's messages are in Danish and encoded as Windows-1252, so they come out garbled on a UTF-8 terminal. We want an option to get them in plain English, as the not-an-export refusal already can, while names stay as the file spells them. Second, one stray control byte in a column no tile uses makes the whole file count as "not text". Only the fields that reach a tile should decide that, though a NUL byte anywhere should still refuse the file. Callers also need a way to tell whether a load actually replaced the tile list.

Right now `loadContent` runs `holdsControlBytes` over the whole content and throws `ENotAnExport` with `Kind::NotText` for any hit. That is how a form feed in the week column, which no tile reads, sinks an otherwise good export. I'll narrow the whole-content test to a NUL byte, since no text file holds one. Then each built tile gets checked on `Laerer`, `Klasse`, `Fag`, `Lokale` and `Periode`. Tests should cover three cases: a NUL in an unread column is still refused, a form feed in a tile's room is refused, and a form feed in the week column loads with only the reading message.

For the messages, every note is built with `platform::cp1252` in Danish. I'll add a flag on `Timetable` and read it once at the start of a load, so one load never mixes languages. The English texts are plain ASCII, so the only non-UTF-8 bytes left are the file's own names. `unreachableTilesMessage` is a free function, so it takes a defaulted `plain` argument and existing callers keep the Danish text. I also want a load counter that goes up only when the list is replaced, not on a refused load that keeps the old tiles. I still need to find the exact place to increment it. Tests should pin both the English notes and the counter.